A few spots in this file break the house formatting. The standard include block is out of alphabetical order, and the snprintf argument list in SummaryText runs past the column limit. Both should match what the formatter produces, so that running it gives a clean tree and later diffs show only real changes.

The include block lists <algorithm>, <atomic>, <mutex> and <thread>, then <cstdio> last, which breaks alphabetical order. In SummaryText, the snprintf call that writes the "races run …" line packs source.files.size() onto the same continuation line as the two long long casts, so that line is too long. The same kind of reflow is going on in other files, such as wrapped one-line loops, expanded switch cases and split signatures. So this is a style pass across the project, not a fix in behaviour.

I'll move <cstdio> up between <atomic> and <mutex>. I'll break the argument list after the s.entries cast, so source.files.size() and the Bytes() cast share the next line, lined up under the first argument. Nothing about the output changes: the same format string, the same arguments in the same order and the same casts. Because behaviour is untouched, no new test is needed. The existing build and any summary-text tests only have to keep passing, and the formatter should report no diff afterward.